Filtering a calibration capture is slower than it needs to be. The whole colour image is smoothed six times, back and forth between two images, with a floating-point sum for every pixel, and only the red channel is ever used. Because of that ping-pong, the unfiltered border also takes whatever the second image held before, so the result depends on more than the capture itself. I want this filtering to be much faster and to depend only on the capture. Inner pixels must come out bit for bit the same as the existing smoothing gives.

Today `ApplyFilterCH` converts the source to BGR888 and walks the inner pixels. For each one it sums the 3×3 kernel against bytes three apart in doubles, then clamps and `rint`s the result. In the calibration path, `AnalyseCalibrationCapture` calls `SmoothCh` on channel 2 six times, alternating between `dbmp` and `ibmp`. It then runs `LContrast`, `ContrastCH` and `InvImgCh`, with image copies in between. Each pass touches all three channels' worth of memory and does nine double multiplies per pixel, all for a single channel. The filter never writes the border pixels, so after the first pass `ibmp`'s border is whatever that image held before.

The smoothing weights are 1 at the corners, 2 at the edges and 8 in the middle, over 20. That is a 1-2-1 column sum taken 1-2-1 along the row, plus four times the middle, which is an integer n. So (n + 10) / 20 gives the rounded value in integers. The doubles can only disagree at an exact half, where n + 10 is a multiple of 20. There, 0.05 and 0.1 are not exact in binary, and the double sum lands on whichever side it lands. I don't want to reason out that side. Instead, at ties I fall back to the very same double computation. I pull the per-pixel double sum out of `ApplyFilterCH` into a small helper templated on the byte step, so the channel filter (step 3) and the plane (step 1) share one rounding. The plane routine passes `filter` to it, which is probably the smoothing kernel `SmoothCh` already uses; I need to check that it is visible at that point in the file.

I'll work on a packed byte plane rather than keep calling `SmoothCh` on images. That removes the stride of three and the conversions, and it lets one caller ping-pong between two plane buffers. The contrast and inversion steps map each value on their own. So rather than reimplementing them, I run them once on a 256-pixel ramp and read off a lookup table. That keeps their exact behaviour for free.

For speed, I use SSE2 on eight pixels at a time in 16-bit lanes. The largest n is 20 × 255 = 5100, which fits. To divide by 20, I shift right by 2 and then take `_mm_mulhi_epu16` by 13108, which is exact while (n + 10)/4 stays at or below 1277. I find ties by checking q × 20 == n + 10 and patch only those lanes through the double helper. The vector loop runs while x + 8 ≤ width − 1, so the reads at x + 1 stay inside the row, and a scalar loop with the same tie rule finishes the row. Planes narrower or shorter than 3 return at once. Border rows and columns of dst are never written.

Outside this file, the calibration code gets a function that extracts red into a plane and copies it into the second buffer, so the border is fixed by the capture alone. It then smooths six times, applies the table and returns a gray BGR888 image. `AnalyseCalibrationCapture` uses that function and drops the copies. The header declares the plane routine with its contract: inner pixels match `SmoothCh` bit for bit, and the border is left alone.

A test should fill a plane and a matching channel with pseudo-random bytes and compare the plane routine to `SmoothCh` at every inner pixel, with dst pre-filled so it can also check that the border is untouched. The sizes should cover 3×3, a width of 2 that must do nothing, an odd width that exercises the scalar tail after the vector loop, a narrow mid-range band to get many ties, and values near 255 for the top of the range. Random data hits exact halves often enough, roughly one pixel in twenty, to exercise the fallback.